The fuzz targets have no shared way to turn fuzzer bytes into an open file or a loaded picture. The archive target writes a scratch file and opens it by hand, and picture decoders such as CImage and CPSD have no straightforward harness. I want fuzzing of picture loading to be as simple as fuzzing the archive reader, without each target repeating the same file and window setup.

Today the shared fuzz header only offers writeScratch, which writes the bytes under the scratch folder and returns the engine name. The archive target then calls CFile::OpenDirect itself with read and binary mode and bails on a nonzero result. A picture target would need the same steps plus a 16-bit pixel window for the picture's constructor and a check on Load(CFile*). So I am adding openScratch, which returns true when OpenDirect returns 0. I am also adding pictureWindow, which hands back a single static KavirelTest::ImageWindow from the harness. Reusing one window avoids building a new one for every fuzz input.

On top of these sits a loadPicture template over T. It returns null if the file does not open or if Load returns nonzero, and otherwise returns the picture in a unique_ptr. CWindow is only forward-declared in the header, which keeps the harness include in the .cpp. A template fits because CImage and CPSD share the constructor and Load shape without needing a common base. The archive target should switch to openScratch, and I need to take care to invert its condition correctly. A quick check should confirm that empty and garbage inputs come back null without crashing.